The New command resets the simulation by assigning each piece of state directly: the world, the random generator, the drawing surface, the palette memo and the dot memo. That forces it to include the world header, and every other place that needs a fresh start would have to repeat the same list. Sim itself should own what "as it starts" means.

Today newRunNow disables timers, restores the form design, then assigns World{}, Rnd{} and a fresh PaletteMemo and DotMemo, and clears the surface, field by field, before bumping outsideEdits and calling startUp. That is Sim's private knowledge leaking out. It is also the only reason this file includes model/world.h. If a new piece of per-run state is added to Sim, it would be easy to forget it here. I'll give Sim a method that puts those five members back to how they start, declare it in the class, and call it from newRunNow. I keep the outsideEdits increment and startUp where they are, because those belong to the New command, not to resetting state.

With that, the world header can go. I'm also trimming the include from a header that only needs a forward declaration of World. Any source file that used World through that transitive include now has to include it itself, which is why a couple of files gain the include. The ordering must stay as it is: the reset comes after restoreDesign and before startUp. A test should check that after New the world, the drawing and the memos are empty. It should also check that a run with a fixed seed repeats exactly after New.